When the sign-in window opens, it uses the desktop's opener (such as xdg-open) to load the sign-in page in a web browser. If that opener starts but then finds no browser, the window still says the page is open in the browser. The user waits for a page that never appears and is not told to copy the address. The window should change to the "no web browser could be started" wording when the opener reports failure, but only for the sign-in that is still on screen.

Today the sign-in window fills its explanation once, from page.browserStarted, and the controller sets that value from the synchronous result of browser_->openURL. With a desktop opener, that result only tells me the process launched. Its exit status comes later and nobody listens for it. So when xdg-open exits with an error, the text keeps saying the page is open in the browser. The address field and copy button are there, but the wording never points the user to them.

The controller side handles the wiring. openURL takes an outcome callback, and the controller hands in a guarded one. It holds a weak pointer, an opening counter, and a check of isWindowShown_, so a late exit cannot touch a window that was cancelled or replaced. On a failure it calls a new presenter hook, showBrowserNotStarted. In this window that hook only needs to switch the explanation text. To keep that text from living in two places, I pull the two wordings into one helper in an anonymous namespace. fill() calls it with page.browserStarted, and the hook calls it with false. Both paths then give the same message. I could re-run fill() with a changed page instead, but the window does not keep the page, and a refill would also reset the other widgets.

The hook has to tolerate being called before the dialog exists, so it checks explanation for null. Tests need to find the label, so it gets the object name "explanationLabel". A test should put a fake xdg-open on PATH that records its argument and then exits with 3 or 0. It checks that the wording ends up on the matching message, that the address field shows exactly the URL given as one argument, and that the copy button stays visible.